On the match input sheet, when a match is shown, the keyboard is put on the first open set box. A walk-over game is not recognised as decided when its set-1 mark is written in upper case ("W"). Typing then lands in a game that needs no sets. A walk-over game should count as decided whichever case its mark is written in.

The results calculation already knows how to spot a walk-over game. A file-local helper, isWalkOver, upper-cases the set-1 home text and compares it with "W". UitslagBerekenen uses it twice: once to choose between counting sets and filling in walk-over data, and again in the later pass over the rows. The sheet code that decides where typing continues, Blad::naarLopendeWedstrijd, skips only rows where SetsGewonnen holds. A walk-over row has no winning sets, so it is probably treated as open even though it is decided.

Rather than copy the same test into the sheet, I will make this helper public and name it WalkOverSpel. I will place it next to SetsGewonnen and declare it in the header with a note that the mark may be in either case. Both calls in UitslagBerekenen switch to the new name, so results behave exactly as before. The sheet then skips a row when SetsGewonnen or WalkOverSpel holds. Because the check upper-cases the text, "w" and "W" are treated the same. Only the set-1 home box is looked at.

Tests should cover two cases. First, a walk-over row written in either case is passed over and the focus lands on the next open game. Second, after a child window closes, a row that is not yet decided still gets the focus on its first empty set.